Each test helper that needs a scratch folder makes and removes its own under /tmp, each in its own way. Some throw on failure and some fall back silently. Consolidate this so that every helper gets a private scratch folder the same way and it is always cleaned up, with failures reported clearly.

Today LockDir calls mkdtemp on a fixed "/tmp/kvx-lock-XXXXXX" pattern and throws a bare "mkdtemp failed". Its destructor clears the lock dir, chmods the folder back to 0755 in case a test made it read-only, then calls remove_all. PtyPair and PanelSimLine repeat the same pattern with their own prefixes. PanelSimLine even carries a Ready() flag for a failed mkdtemp. I want all of them to hold a shared TempFolder member built from a short tag ("lock"). That member makes the folder and removes it when it is destroyed, so LockDir keeps only the SetPortLockDir calls and the chmod.

Order matters. Members are destroyed after the destructor body runs, so the chmod back to 0755 still happens before the folder goes, and remove_all can then get into a folder a test made read-only. Path() can return folder_.Path() by reference, as long as TempFolder exposes a const std::string&. The stdlib, filesystem and stdexcept includes can go here. I still need to check that TempFolder's folder-making error is as clear as the old one. A test should show that the lock folder is removed even when a test leaves it read-only.